The fake bank used by the direct batch download tests can't be reused. The whole mutual-TLS setup lives inside that one test fixture: the test CA, the client and server certificates, the fake server with its statement handlers, the CONNECT tunnel and the environment variables that point the client at them. I now want to test the app-level start of a download, which goes through the direct download path, against the same bank. Copying that setup into a second test would leave two copies to drift apart. One shared fake bank should serve both tests.

Today the DirectBatch fixture does everything itself. Its constructor issues a client certificate for "ООО Ромашка" and a server certificate for the bank's test host, and builds a FakeServer that requires client certificates. SetUp writes the PKCS#12 file and the CA PEM into a temp dir, registers the three handlers, starts the server and opens a TunnelProxy to its port. It then sets SBER_CERT_PATH, SBER_CA_CERT, https_proxy and the rest, and unsets the upper-case proxy and no_proxy variables. The handlers share an orders vector behind a mutex. Ordering an account appends it and returns its number, polling returns a file URL on the test host, and fetching the file returns a sample statement, or a two-statement zip for the account "zip". The account "bad" gets a 500. None of this belongs to the batch job in particular. It is just "a bank that speaks mutual TLS and hands out statements", and the new start_download code, which hands off to sber::start_direct_download when the broker is off, needs exactly that.

So I want to move the whole setup into one support object, StatementBank, that builds and starts everything in its constructor and tears it down as its members are destroyed. Construction order is the delicate part. The CA has to exist before the client certificate and the server, and the certificate files have to be written before the environment points at them. Keeping the members in that declaration order and doing the work in the constructor body keeps the order as it is today. I considered a base fixture class instead. A plain member object is better, because a test that isn't a gtest fixture, or one that already has its own base, can still hold one. The orders vector becomes private behind the mutex, and a locking orders() accessor returns a copy, so a caller never reads it while a handler thread writes.

The host and the two zip account numbers become shared constants: BANK_TEST_HOST, ZIP_FIRST and ZIP_SECOND. The file handler and the tests then agree by construction rather than by two matching literals. The test's kHost, kFirst and kSecond simply take those values.

To keep every test body in the batch test untouched, the fixture keeps reference members named dir, bank and env that bind into the fake. They must be declared after the fake so they bind to constructed objects. The one place a test reads the tunnel becomes fake.tunnel. Tests that set extra variables through env still go through the same ScopedEnv, which probably restores them when the fake goes away.

One thing can't move. The check that sber::TEST_API_BASE equals "https://" + kHost + ":9443" is an ASSERT, and that can't run in a constructor. It stays in the fixture's SetUp. It matters because the tunnel only catches traffic if the client really targets that host and port. The environment is now set during fixture construction instead of in SetUp, which is still before any test body runs.

For verification, every existing DirectBatch test should pass unchanged. That covers the empty plan, plan-order reporting with the client CN and bearer token checks on "/fintech/" paths, and the skip-existing case. The assertion that every tunnel target is the test host on port 9443 should hold too. A new app-level test should build a StatementBank, call start_download with broker mode off, and see the statements land under the output folder. A second case should confirm that a broker client that fails to create sets the error and clears busy.